Long tables paginate and print far too slowly. Every page walks every text line and every cell of the whole table, both to decide where the page breaks and to draw. The cost of a page therefore grows with the length of the table, and a table of a few thousand rows becomes roughly quadratic in total. Page breaks and drawn output must stay exactly as they are today: same break positions, same cells, same drawing order. The only change wanted is that the time per page no longer depends on how long the table is.

Today the table layout keeps a single vector of line spans, each with a top and a bottom, sorted by top. Every pagination query scans all of it. FirstChunk looks for the least bottom. NextStart takes the least top among lines whose bottom lies below the end. DrawsLine asks whether any bottom falls in the range from prevEnd (exclusive) to end (inclusive). FirstUndrawnBottom takes the least bottom above prevEnd, capped at height_. DrawSlice, in turn, loops over every cell, and clipping alone keeps off-page cells from showing. A paginator calls these once or more per page, so a table with N lines spread over P pages costs about N times P, which is quadratic.

Every pagination query is phrased in terms of "lines whose bottom is greater than y". So I will sort the lines by bottom and keep only the bottoms, plus a suffix minimum of tops: leastTopFrom_[i] is the least top among lines i onward. A single upper_bound on the bottoms finds the first line ending below y, and each query becomes a lookup there. FirstChunk is the front bottom, or height_ when there are no lines. NextStart is min(end, leastTopFrom_[first]), or end when nothing ends below. DrawsLine checks that such a line exists and that its bottom is at most end. FirstUndrawnBottom keeps the cap at height_. upper_bound matches the strict "bottom > y" of the current code, so ties behave the same way. A sort by top, as today, cannot answer these queries without scanning, which is why I am choosing this layout over it. The LineSpan struct can become local to Measure, and the header swaps lines_ for the new vectors and declares the helper.

For drawing, I want only the cells the window from start to end touches. A cell's box is not the full extent of what it draws, because its lines may reach beyond the box. I will therefore record drawTop and drawBottom per cell as the union of the box and its line spans. I will then sort cell indices by drawTop, using stable_sort so that ties are deterministic. Alongside that goes a running maximum of drawBottom, reach_, which never decreases. One partition_point on byTop_ gives the cells starting before end. A second, on reach_ within that prefix, skips the leading cells that cannot reach past start. Row spans mean a cell early in the sort can extend further than later ones, so the prefix maximum is needed, not a sort by bottom. Cells between the two points still need the drawBottom > start test.

The drawing order has to stay the table's own order, because boxes and borders of neighbouring cells overlap and painting order decides what shows on top. So I will collect the surviving indices and sort them before drawing. That sort costs only the cells on the page.

The edge cases I am watching are these. A table with no lines must still report height_ from FirstChunk and FirstUndrawnBottom, and NextStart must fall back to end. A window that holds no cells must draw just the outer box. Empty ranges must work for both partition_points: when last is 0, first must also be 0.

Tests should confirm that break positions and the set and order of drawn cells match the current behaviour. The cases to cover are lines that overflow their cell, row-spanning cells and equal bottoms. A benchmark should build a three-column table with 1000 and 4000 rows, paginate it and draw it. The pages-per-second rate should stay roughly flat as the row count rises.